Several tests need to know what the main weight window shows before its first tick, and each keeps its own copy. One test file has separate arrays of shown and hidden controls. Another restates the whole control table of the description: colours, places, fonts, texts. These copies can drift apart from each other and from the description. We want one statement, in the shared window fixture, of which controls are shown at start and the text each one shows. Tests should check against it. That includes what a screen reader finds, which should be exactly those texts and nothing else.

Right now WindowFixture builds a TFrmMainWght from FrmMainWghtDesc() in SetUp and looks up controls by name. Every test file that cares about the start state writes that state down itself. One file lists HiddenControls and ShownControls by hand, and the start-state test checks the captions "0.000" and the status texts "" and "   00:00:00". Another file keeps a full table of controls. When a control is added to the description, nothing forces these lists to follow, and a control that none of them names is not checked at all.

I'll put a single list of shown controls and their texts into the fixture. It covers HeadPanel, WeightGroupBox, WeightHeadPanel with its spaced caption, the two weight panels at "0.000", and the status bar panels as "StatusBar.Panel0" and "StatusBar.Panel1". I'll also add a name check that treats "StatusBar" as shown when one of its panels is listed. For the hidden side I won't keep a second list. I'll take the control names from FrmMainWghtDesc().Controls, so every control in the description gets checked, and any control that isn't listed must be hidden. I keep the texts as literals rather than reading them from the description, because a test that reads its expectations from the thing it tests proves nothing.

The accessibility test then walks ControlNames() and checks that each control is visible exactly when it is in the shown list. For each shown entry it checks the accessible name against the text, and checks that the description equals the control name. That means the status panels need descriptions like "StatusBar.Panel0", and that still needs a look in the platform code. The start-state test and the big table in the other file can then go.